A page's "[!caption!]" placeholder is filled with what a visitor typed, but the filling only tells script elements apart from everything else. Inside the Vue app element, Vue compiles the markup: a caption holding "{{ … }}" is read as an expression, and in directive values (":title", "@click", "v-html", slot scopes) the caption lands in code as plain markup text. Event handler attributes are code anywhere. The caption must read exactly as typed and stay text wherever it stands. Where its place cannot be judged, nothing should be written.

Today kvFillPlaceholders passes the caption to ReplaceByPlace with two forms. TextToScriptLiteralText goes inside the content of a script element, up to the next "</script". TextToAttributeText goes everywhere else. That was enough while the page was only HTML and script. But the app section between the app markers is a Vue template, and Vue reads its text and its directive values as JavaScript. A caption like x'"{{y}}&<z> written as references still carries "{{y}}" into Vue's text. Inside a ":title" value it is decoded back to quotes before Vue evaluates it. Browsers also run "onclick" values as code, inside or outside the app element.

Patching ReplaceByPlace with a third form is not enough, and neither is escaping braces as references. Vue gets the template after references are decoded, so "&#123;" probably turns back into "{" before Vue sees it. The fix needs a real reading of the page: text and raw-text elements, comments, tags, quoted and unquoted attribute values, and, inside code, string literals, template literals with nested "${ }", comments and regular expressions. So I am adding an HTML place walker and a function that fills one placeholder by place. The section markers and the cutter move out of the re-mount code into a shared header. That way the filling and kvBuildRemountScript agree on what the app section is. ReplaceByPlace's declaration goes away with its last caller.

Each place gets the form that reads as typed there. Plain text inside the app becomes an interpolation of a double-quoted literal with \u escapes for quotes, braces, "&", "<" and ">". Inside a string literal in an expression, only the escaped body goes in. In bare code it is a quoted literal, with the quotes written as &quot; because it sits in an attribute. A "v-html" literal gets its body written as markup first. Ordinary attributes, comments and style text keep markup references. Outside the app, directive-like attributes are plain attributes, but "ONCLICK" in any case is still code.

The edge cases decide most of the design. Right after a "<", the caption's first letter could open a tag or finish "</script", so that letter is escaped (\u0078 in a literal, &#120; in markup). The exception is app text, where the interpolation already starts with "{". An unquoted value, or a spot between attributes, gets nothing, because the caption would add attributes. The same goes for a tag whose attribute name holds a quote. Some places cannot be judged, so nothing is written there. That covers a "&", "&#" or "&#x27;" before the caption, which the browser reads and Vue does not, or which the caption could complete. It also covers a CR inside "{{", which only the first load reads as a line feed. In code, a "/" after ")" or "++" may divide or start a regular expression, so nothing goes after it. After "typeof", "?" or an opening position, "/" starts a regular expression, and its "'" and "[/']" classes must not open a literal. After an identifier, "]" or a number, "/" divides. Line comments, block comments and "<!--" get nothing. Escaped quotes and backslashes inside literals must be followed correctly.

The title must still come out as references, and the re-mount cuts its template and script from the filled page. So each section has to be right as the page holds it. The comment in kvFillPlaceholders should say so.

The tests fill a page with a hostile caption through kvFillPlaceholders. They check the title first and then compare only the app element's inner text, or the part before the app markers. Table cases cover every kind of place, inside and outside the app element, plus a separate table of JavaScript code values for the literal, comment and regex rules.